Host inputs reach ISF shaders premultiplied today. Each read turns them straight, and the first input uses its own special sampler name. Filtered or offset reads therefore mix premultiplied texels before the conversion, which probably differs from what ISF shaders expect from straight pictures. Every image should be read exactly as it is bound. Host pictures should arrive straight, and all inputs should be named and bound alike. Shaders that only read an input at their own pixel should not have to pay for an extra copy.

Right now an ImageBinding carries a `premultiplied` flag. HostInputBinding sets it for every host input, and ImageDeclarations wraps the image block's sample in `isfStraight`, so every read is converted after the sampler has already filtered. Host input 0 is also special. Its sampler is `inputTexture`, which the translation never declares, and the uniform layout skips it when handing out effect image units. Converting after filtering means an interpolated read blends premultiplied colours and then divides. I would rather the shader see straight texels that are then filtered.

The cleaner model is that every image is sampled as bound. The effect binds straight copies of the host's premultiplied pictures, and the final clamp and premultiply stay in the main program. That removes the conversion flag and the `inputTexture` exception, so every image gets `isfImage_<name>` and a unit. A copy per input per frame is wasteful when the shader only uses IMG_THIS_PIXEL or IMG_THIS_NORM_PIXEL and each pixel is one texel of the picture. For that case I add a `readAtPixelOnly` binding and a bool uniform `isfHostPicture_<name>`. These let the effect bind the host picture directly, with the read making that texel straight.

The rewriter has to decide which case applies. Any read with a coordinate, any read in a vertex shader, and any bare use of the image name all count as reading away from the pixel. FFT buffers keep being read as stored. Tests should pin down the `isfImage_startImage` naming and the sampler declaration for every image. They should also check which shaders come out marked pixel-only, and that the layout adds the host-picture uniform per image.